The ModelWithoutWhiteHeadsCannotAlign test in the main page tests depends on real mouse input to press control 1109. To do that it forces a control that is normally hidden to become visible. The test should trigger that control without faking its visibility or relying on mouse delivery, so it runs the same way everywhere.

Right now the test calls page->ShowItem(1109, true) and then sends a QTest::mouseClick to page->Item(1109). So it changes the page's state, making a hidden item visible, just to have something to click. A real mouse click also depends on window geometry and event delivery, which is the same kind of environmental fragility the neighbouring tests are dealing with. They now wait for the window to become active or use qWaitFor. Forcing the item visible also means the test no longer exercises the page as a user actually has it.

My plan is to drop the ShowItem call and invoke the button's click() directly, through ItemAs<QAbstractButton>(1109). That needs the QAbstractButton include. I'll add a comment saying the control is hidden, so it can't be clicked by mouse. Item 1109 is probably a button, but ItemAs should be checked to confirm it returns a usable pointer for that ID. The expectations stay unchanged: 1025 and 1047 end up disabled, and 1024 is checked.